Errors from opening and editing workbooks arrive as one pre-joined string, "path: place: reason". Callers cannot tell which file, which sheet or cell, and what went wrong without parsing text. Errors should carry the file, the place and the reason separately, so tools can show or filter them.

Today the sheet loader's cell-limit check in readSubstream builds its TooLarge message by concatenating m_path, the quoted sheet name and the limit text into one string. The other loader paths, the zip archive and the worksheet setters do the same. Because the path and location are baked into the message, nothing downstream can get at them. I am moving to the three-part Error form (file, place, reason) that the rest of the code is adopting. Here that means passing m_path, then "sheet \"name\"", then the reason naming kMaxStoredCells. The message text keeps its wording. I only stop gluing the parts together.

I am not adding a separate place field next to a still-joined string, because keeping two copies of the same text invites drift. Where there is no place, as in refuseUnsupported, encrypted and damaged, the middle part is empty. So the joined message must skip empty parts and must not produce a doubled ": ". Callers that read error().message as a field now call message(). A test should check that message() for this case still renders as path, sheet label and reason in that order, and that the file and place accessors return the parts separately.